If the movie name chosen in the export dialog is already taken by a symbolic link that points nowhere, Start goes ahead without asking. The writer then replaces that link silently. A dangling link under the name belongs to the user just like a regular file does. It should trigger the same overwrite question, and answering No should leave it in place.

Today AcceptedExportName decides whether to ask about overwriting by calling QFileInfo::exists on the target path. That call follows symlinks, so a link whose target is missing reports false, and no question is asked. The writer would still replace the link. The fix I'm making is to build a QFileInfo once and ask when the path either exists or is a symlink. I'm not checking the link target or resolving it, because what matters is that the name itself is taken in the folder. The existing question and the No path stay as they are.

In the dialog test, before the current case that writes "old" to the movie path, I'll create a link from the movie name to a nonexistent file in the scratch dir and answer No. Start must not begin running, exactly one OVERWRITEFILE message must appear, and the link must still be a symlink afterwards. Then I'll remove the link, clear the messages, and let the original regular-file case run unchanged.